The alpha-blur math for drop shadows (the box-radii fit to a Gaussian, the downsampling step, the padding and the silhouette layout) sits inside the silhouette code and only accepts Qt types. Other drawing paths, such as glows and damage tracking, need the same geometry and blur without pulling in the silhouette cache. The blur should live in one shared, Qt-independent place that all of these paths use, so every path computes the same shadow geometry.

Today the header declares SilhouetteGeometry and silhouetteGeometry(QSize, double). The source file keeps the three-pass box approximation in an anonymous namespace: boxRadiiForGaussian, boxRow and boxColumns. The geometry sets step to sigma/2 truncated to an integer when sigma is at least 4, padding to the sum of the radii plus one, and width and height to the source size rounded up by step plus twice the padding. placeShadow calls it with a QSize. Since everything sits behind the silhouette header, the damage recorder's new shadow estimate and the scaled-glow placement can only reach it through the cache type.

I'll move the struct, the geometry function and the kernels into alpha_blur.h and include that header here. The geometry function will take plain width and height ints, which is why placeShadow now passes source.width() and source.height(). blurSilhouette stays, and its comment points to alpha_blur.h for the method. I'm not wrapping a Qt overload, because one signature avoids drift. silhouetteSigma stays here because it belongs to the cache.

Tests should pin down that geometry is unchanged: sigma at or below 0 gives step 1, sigma of 4 or more gives step floor(sigma/2), and the same radii, padding and dimensions come out as before.